The search result list should remember its column widths and order between runs, and after each search the label and count columns should widen to fit their text. Today every search shrinks those columns back to their contents, which throws away any widths the user set by hand.

Today FillResultPage calls resizeColumnToContents on every column before kContextColumn each time it fills a page. That is fine for a fresh list. But the columns are about to be restored from the user's settings when the form is built and saved when it goes away. Once that happens, resizing to contents would undo the restored widths on the first search, because it can narrow a column as well as widen it. Leaving those columns alone would lose the fit to long names, such as the volume names. So for each of these columns I note the current width, resize to contents, and set the old width back if the new one is smaller. Columns then only grow. The context column keeps whatever width it has, as before.

One edge case is a damaged saved value. restoreState refuses it, the columns stay as they were made, and the widen-only step still fits them to the text. The test should check three things: the volume column is at least as wide as its longest text after a search, a width set by hand survives rebuilding the window, and a damaged value leaves six columns at their default widths.